The tests that need an X display each decide on their own whether one is there, and they decide differently. Most only check that DISPLAY is set. Some app tests don't check at all. On a headless machine they fail or crash when they should skip. The check and its skip message should be the same everywhere.

In this window test's SetUp, the guard is a bare check that getenv("DISPLAY") is non-null, followed by GTEST_SKIP. The same copy is pasted across the platform, overlay, D3D and edition tests. The error-window test alone also treats an empty DISPLAY as missing. Several app fixtures start a PantomoApp with no guard at all. A set-but-empty or unusable DISPLAY therefore gets past most of the copies, and then Fl_Window creation fails instead of the test skipping.

I'll put the check in one shared macro, ZV_REQUIRE_DISPLAY from zv_display_support.h, and call it at the top of SetUp here. It has to be a macro and not a function because GTEST_SKIP only returns from the function that calls it. That same limit bites derived fixtures: a subclass that calls the base SetUp must check IsSkipped() or HasFatalFailure() afterwards and return early. A test should pin down that with no display the fixture skips and never reaches the window construction.